Items that sit on a network share cannot be renamed, moved or deleted from the folder tree, because the namespace never offers those rights for them. Local folders can do all three, so a share feels read-only even when the server would allow the operation. What is wanted is for folders, files and links below a mounted share, and drive links in dosdevices that lead onto one, to offer rename, move and delete. The server then decides, and refuses what it does not permit. The mounted volume itself, as listed under Computer, must still offer none of the three.

Today the attributes for an entry on a network mount are built with a fixed base set: filesystem, copy, link, property sheet and slow. Folder or link bits are added on top. Nothing in that base grants SFGAO_CANMOVE, SFGAO_CANRENAME or SFGAO_CANDELETE, so the tree and any verb code that checks those bits grey out the operations. That gate probably exists to keep us from touching a share whose server may be gone. But a rename or delete only runs when the user asks for it. It does not have to be predicted by probing the server while attributes are computed.

I will offer the three move rights unasked in NetworkEntryAttributes and let the server refuse. The other choice the code hints at is to ask the server for each entry what it allows. That means a stat or access call against a share that may hang, which is exactly what the namespace avoids everywhere else. The subfolder probe, for example, now skips network mounts entirely. An operation the server rejects fails and reports its error, and that is the honest outcome. The rename path also needs to run its network call under a time limit, so a dead server cannot freeze the tree. That work is probably happening alongside this change in RenameItem, which now takes a wait duration and looks up the mount.

The edge case I care most about is the volume entry under Computer. Renaming or deleting the mount point from there makes no sense, so its attributes must still lack all three rights. I need to check that those entries are not built through NetworkEntryAttributes, or that they strip the rights. Another edge case is the dosdevices drive links such as d: and c:. They resolve through the same network entry code, so they gain the rights as well. Renaming a dosdevices link is an ordinary filesystem operation, so that is acceptable. c: is not slow, because it does not point at a share, yet it still shows the move rights in the expected results. That is worth pinning down so nobody later assumes the rights follow ISSLOW.

The test that guards the namespace against a gone server should check both sides. For each volume under Computer, masking with folder, hassubfolder, slow and the move rights must give exactly folder, hassubfolder and slow. That proves the rights are absent there. For each parsed path, the share folder, the shortcut, the d: link, the file under e: and c:, I add the move rights to the mask and to the expected values. I will collect the three bits in one constant so the expectations stay readable.

The mask passed to GetAttributesOf already includes 0xF20B0177. I should confirm that this value covers the move, rename and delete bits, so they are actually requested and returned. Otherwise the test would pass vacuously for the volume case and fail for the others.